The helper that compares two segment records is named `same_segment`. That name hides the fact that it treats a segment and its reverse as the same, and it also returns false whenever the first record's `p` is below 1. People reading the proportion-combining code take it for an exact, ordered match and misjudge what the branches catch. The helper should have a name that says the ends may come in either order, and every caller across the proportion and term code should use that name. Behaviour must not change.

The helper in the shared arrangement code returns true when `a.p >= 1` and the two records share their endpoints, either as `p`/`q` matching `p`/`q` or crossed. Its header comment already says "The same segment, its ends in either order", but the bare name `same_segment` carries none of that. In this file the helper decides which branch of `through_whole_segment` fires for the wholes `seg(4)` and `seg(5)`. It also selects, in `combine_proportions_core`, whether the known ratio attaches to `s[1]`, `s[2]` or `s[3]`. And it guards the square-root ratio storage, which is done only when `s[1]` and `s[2]` coincide. A reader who assumes an ordered comparison might think a reversed segment would slip through these branches, or might add a second reversed check that does nothing. The cause is purely naming.

I am renaming the function to `same_segment_either_way`. I am not adding an ordered twin beside it, because nothing in these callers needs an ordered comparison. Proportions here are about lengths, so direction should not matter anywhere the helper is used. I am also not changing the helper's body. The `a.p >= 1` guard has a real effect: an unset first record never matches, even another unset record. In `combine_proportions_core` that protects the `s[1]`/`s[2]` coincidence test. The separate `o[2].p < 1` early return still covers the second known ratio, so I leave both alone. The guard is asymmetric, since it checks only `a`. Swapping arguments can therefore matter when `b.p` is 0. A pure rename keeps every argument order as it is, so that stays exactly as before.

The rename reaches every caller, and missing one would break the build rather than behaviour, which makes it easy to check. The callers are the declaration and definition, plus `known_equal`, `combine_segment_length_with_proportion`, and `combine_term_with_proportion_core` for both product and quotient slots. This file has the four whole-segment checks in `through_whole_segment`, and in `combine_proportions_core` the branches on `t1` and `t2`. One of those is the ternary that picks `o[1]` or `s[3]` as the fourth term of `proportion_of`. I also need to search for any other use of the old name, such as tests or other translation units. The comment in the header can stay as it is; under the new name it simply confirms the name.

Edge cases are only about keeping things identical. Each call keeps the same arguments in the same order. Each branch keeps the same order of tests, so the first match wins just as before. The result values keep their thresholds: the `> facts::result_stored` early returns, and the `result < 2` condition before storing the square root. None of those move.

A test should pin down that the helper still matches a segment against its reversed record. It should also confirm that it rejects a first record with `p` of 0, even against an identical second record. At the proportion level, a case where the known ratio's segment appears reversed relative to `s[1]` should still go through `known_ratio_through`. It should produce the same stored fact as before the rename.